For periods up to the end of 2009, the separate test of the commissione di massimo scoperto (CMS) has nothing to show and nothing reaches the output. Users need its figures and verdict on screen and in the output columns, so that a CMS over its own threshold is visible.

Today kColonneUscita lists 18 output columns as member pointers into ControlliTeg. They run from giorni through the TEG breakdown and end with soglia and supero. The controls now gain a CMS frame with TEG without CMS, CMS rate, CMS threshold, CMS excess, interest margin and a verdict, plus a maximum-overdraft input. None of those figures can reach the output until they have columns. I am appending the six result fields after supero and raising the array size to 24, so every existing column keeps its position. Interleaving them with the TEG breakdown would shift columns that readers of the output probably rely on. The maximum-overdraft field is an input, and CMS media is left out too, so neither belongs among these columns.

The std::array size has to match the initializer count. I recount it to 24, because a smaller size would fail to compile and a larger one would leave trailing null member pointers. Elsewhere the summary sheet gains an "Esito CMS" column and the report row takes the verdict. The tab order shifts to make room for the new input. A test should check that the output header ends with the six new control names after supero, that the values come through for a pre-2010 period, and that they are empty where the CMS test is not run.